After the database transaction is committed, the search result list still shows its entries. Today, double-clicking one of them may still try to open a card or move the form to a section, through a search that has already been closed. Once the transaction ends, the list should keep its entries visible, but double-clicking one should do nothing: no card opens, the section does not change, and no message box appears.

Today the double-click handler on JvListBox1 already does nothing when no search has run, or when the list has no selection. The existing test checks that CardKey() stays 0, FCurrentSection stays 0 and no boxes are shown. What it does not cover is a search that was valid but has since ended. Committing IBDatabase1 ends the transaction, and that probably closes the dataset behind the search. Yet the list keeps its entries, so the handler can still act on one after the commit. I'll make the handler check that the search dataset is still active before it looks up a card, and leave the list's contents alone. Clearing the list on commit would also stop it, but it would throw away results the user can still read.

The test keeps the existing checks and then covers the new case. It commits, double-clicks entry 3, and asserts that Entries() still has 4 items, that CardKey() is still 0, that FCurrentSection is unchanged and that no message box was shown. Checking the entry count makes sure the fix keeps the results visible and only makes them lead nowhere, rather than emptying the list.